CheckLayout's messages name only the axis and not the field that is wrong. It reports "primary: direction has no length" or "secondary: min 10 is above max 5". Top-level fields like "pivot_length" are already named in full. A user or a tool that maps errors back to a config key cannot tell which key of an axis to fix. Every message should start with the exact field path, such as "secondary.direction" or "primary.pivot", then a colon and the problem.

The two splitting tolerances should also get names that tie them to move splitting. They are called tip_tolerance and axis_tolerance_degrees today.

Today CheckLayout reports axis problems with the axis name as the prefix and the field inside the sentence: "primary: direction has no length", "secondary: letter must be A, B or C", "primary: values must be finite". Top-level fields are reported differently, as "pivot_length: ..." and "singular_degrees: ...". The format is inconsistent. A caller that wants to point at the offending key has to parse prose. I want one rule: the dotted path to the field, a colon, then what is wrong.

Some messages need a choice about which field to blame. For min above max, I blame "secondary.min" and keep the text "10 is above max 5". For a continuous axis whose range spans less than 360 degrees, I blame "primary.max" and keep the full range in the text. That range can be fixed from either end. For non-finite values, I name the actual member, so the NaN in pivot.x gives "primary.pivot: must be finite". I don't go down to pivot.x, because the pivot is probably checked as a whole vector. The "min equal max" case keeps its expected message, whatever it is. It needs a look to make sure it uses the same prefix style.

Alongside this I rename tip_tolerance to linearise_tolerance and axis_tolerance_degrees to linearise_axis_degrees. The old names didn't say they belong to the splitting in linearise.h. I keep a generic tolerance name and don't repeat "tip", since the comment already says what it measures. The rename touches the MachineLayout struct and the linearise header comment. It also touches the Splitter members, where tip_tolerance_ becomes linearise_tolerance_ and axis_tolerance_ stays, and the Linearise test. It probably also touches the config readers and the layout presets. The CheckLayout message for the tolerance becomes "linearise_tolerance: must be above 0". The header comment for CheckLayout should describe the "FIELD: what" format. It should also list the continuous-range check, which it currently omits.

The table-driven ContradictoryLayoutsAreRefused cases are the test to pin down. Each expected string needs updating to the exact new text, so any drift in prefix or wording fails. The usable cases must still return "", including the continuous axis of a full turn and the head layout with a pivot length.